The currency dialog takes the settings, settings store, file layer, message sink and an optional dialog-positions pointer as five separate arguments, both in its constructor and in its static Run. Every caller has to thread the same services through by hand, and the "may be null" positions pointer forces null checks. The dialog should take the application's shared services as one bundle, as the other dialogs do, with positions always present.

Right now CCurrencyDlg copies five services into members: settings, store, files, messages, and a nullable CDialogPositions pointer. The constructor calls Place only when that pointer is non-null, and done() does the same before calling Remember. The measurement, schedule and update dialogs are moving to a shared context type declared in ui/widgets/appcontext.h. The update dialog is dropping its own UpdateServices struct for it. Currency should match, or the clock will have to build the old argument list just for this one dialog.

I'll add the appcontext.h include and put the two convert-related includes in sorted order. The constructor becomes explicit and takes a const AppContext& plus a parent, and Run takes the context and the parent. m_positions becomes a CDialogPositions reference, so the null checks go away and Place and Remember are always called. That only works if the context always supplies real positions. The other dialogs now also hold a reference, but I still need to check that every place that builds a context provides one.

The header comment about "may be null" goes. Callers of Run and of the constructor need updating, including any tests that passed nullptr. A test should check that positions are placed on open and remembered on close. It should also check that a dialog whose table fails to load never reaches Remember.